The rules for Boolean words and for broken UTF-8 live in several private copies across the code. The table code has its own case-insensitive match for "true"/"wahr"/"false"/"falsch" and its own repair of invalid UTF-8. The JSON writer and the collation code each carry their own UTF-8 sequence check. The sheet filler and the table each spell out "Wahr"/"Falsch" separately. These copies can drift apart, so a table, an exported file and a JSON dump could disagree on the same text. Each rule should be defined once, in the shared text library, with unchanged behaviour for users.

Today this file defines two private helpers. SameWord compares a text to a lowercase word after folding ASCII capitals, and only when the lengths match. RepairUtf8 walks the bytes, works out a sequence length from the lead byte, and keeps that sequence if IsValidUtf8 accepts it. Otherwise it emits U+FFFD and moves on by one byte. Field::SetAsString uses SameWord to accept true/wahr and false/falsch for ftBoolean and throws for anything else. Table::CellBoolean treats a string cell as true only for true or wahr. CellAsString writes "Wahr" or "Falsch" literally. The same lead-byte table appears again as SequenceAt in the collation code. The JSON writer has its own ValidSequenceLength, which tries prefixes of length 1 to 4, and its own replacement loop. The sheet filler hard-codes "Wahr"/"Falsch" a second time.

The need is not a single wrong result but three places deciding the same thing. I want one answer for "what is a valid sequence here", one repair routine, one parser for the Boolean words and one spelling of the Boolean output. All of them belong in the text library, next to IsValidUtf8. So text::ValidSequenceLength, text::RepairUtf8, text::ParseBooleanWord and text::BooleanText become the only definitions. The local helpers go, and every caller uses the shared ones.

I could instead make SameWord and this file's RepairUtf8 public and have the other files call into the table code. But the JSON writer and collation code have no business depending on the table layer, and the text library is where these primitives naturally sit. For the Boolean words, returning an optional<bool> fits better than two separate "is true word"/"is false word" checks. SetAsString needs the three-way result: true, false, or an error. CellBoolean needs "true only if it parses as true", which is value_or(false). That keeps the current rule that an unrecognised string reads as false. BooleanText must still give "Wahr" and "Falsch", and ParseBooleanWord must still accept the four words with ASCII case ignored and nothing else. I still need to confirm both when writing them.

The edge cases are in the repair. A cut sequence at the end, an overlong form, a surrogate and a code point beyond U+10FFFF must each become one U+FFFD per offending byte, as this file does now. The JSON writer's prefix-based check probably yields the same per-byte result, since no shorter prefix of an invalid sequence is valid. Still, I should check that passing the repaired text through AppendEscaped leaves U+FFFD untouched. The collation code's CaseFolded loop only needs the length, so swapping SequenceAt for ValidSequenceLength should not change it. An empty Boolean text still clears the field before any parse.

Tests in the text suite should pin down RepairUtf8 for valid input unchanged, a stray continuation byte, a truncated tail, an overlong form, a surrogate and an out-of-range lead byte. Each case should also check that the output passes IsValidUtf8. ValidSequenceLength needs cases for a two-byte sequence at an offset, a full four-byte sequence, and a truncated one that returns 0. It is also worth covering ParseBooleanWord in mixed case, rejection of near-misses like "wahre", and the exact BooleanText spelling.